When the report editor asks its hooks to edit a graph axis, the program's installed hooks never open the axis definition dialog, so users cannot adjust axis settings. The installed hooks should show that dialog with the axis channels filled in and pass back the user's choice.

The program-side hook class, TProgramEditorHooks, already connects other editor requests to real dialogs. Examples are opening and closing the cell palette and, through TProgramDocumentDialogs, EditGraph. The hooks interface has an EditAxis entry that takes a TAxisExchange, but the program hooks do not override it. Whatever the base class does instead probably never reaches the Tboxdefasse dialog. I will add an override that forwards the exchange to EditAxisDialog, which I expect to find in document/defasse.h. I will also declare the override in the header next to the cell-palette overrides.

I keep the same thin-forwarding style as EditGraph, so all dialog logic stays in the document module. I will not copy it here. The override returns nothing, because the result travels back in the exchange's ModalResult.

A startup test should install the program units and catch the modal call. It should pass one channel, "Forza", and check two things: that the dialog's Listag list shows that channel, and that a cancel replaces a preset mrOk in ModalResult.